The engine's protocol numbers are loose integer constants spread over several headers. Channel value codes, event codes, plug-in kinds and error results all sit side by side as plain ints, and nothing ties a number to the family it belongs to. Plug-in kinds even come in two numberings. The codes should live in one place as named, grouped codes that engine, UI, plug-ins and tests all share. The numbers on the wire must not change, because plug-ins and the host exchange them as raw integers. The mixing console tests must keep building and keep checking the same behaviour.

Today the mixing console test speaks to the engine through `engine.updateChannelValue(channel, code, value)`, with codes such as `engine::kValueChannelName`, `engine::kValueClipped`, `engine::kValueLinked`, `engine::kValueUnlinked`, `engine::kValueVolume`, `engine::kValueEffectEnabled` and `engine::kValueEffectName`. It pulls in `kValueLevel` with a using-declaration because it uses that one so often. It reads back what the console sent with `engine.carried(...)` and its own `last(code, count)` helper, keyed by `engine::kEventChannelVolume`, `kEventSolo`, `kEventCrossfade` and `kEventMute`. Every one of these is a bare int constant.

The work elsewhere replaces those constants with scoped enums: `engine::Value`, `engine::Event` and `engine::Error`, grouped with the plug-in kinds in a shared protocol header. A `toWire` conversion turns each enumerator back into the int the wire carries. The plug-in contract header already loses its kind constants and includes the protocol header instead. `MixingConsole::updateChannelValue` now switches on `toWire(engine::Value::Level)` and the like. `AudioCore` returns `toWire(Error::NotNow)` and `toWire(Error::Ok)` where it used `zkr::kErrNotNow` and `zkr::kOk`. Once the old names are gone, this test no longer compiles, so it has to move to the same spelling.

I keep the call sites on ints and wrap each code in `toWire(...)`. I do not overload `updateChannelValue` or `carried` to take the enums. The host interface stays an int32_t code plus an intptr_t value, because that is what crosses the plug-in boundary. The console's switch proves that `toWire` is usable in constant expressions, so the conversion costs nothing. Overloads would give the test a second entry point that the real engine never uses. The test should drive exactly the path the engine drives, so the wrapped form is right here, however wordy. The `using engine::kValueLevel;` line goes, since the name no longer exists. `kMasterLeft` and `kMasterRight` stay, because they are channel indices and not protocol codes. A few long calls get re-wrapped to stay within the line width: the name update in `namedAfterLevels`, and the effect-enabled loop in the knob test.

No wire value may change in this move. If an enumerator's underlying value differed from the old constant, the tests could still pass while real plug-ins broke. So I need to check each enumerator against the constant it replaces, not just lean on the tests. The `AudioCore` include list also needs a look: it ends up with `api/Protocol.h` twice where `zkr/ErrorCodes.h` used to be. That is harmless, but untidy.

The test expectations themselves stay exactly as they are, and they are what pins the behaviour down:
- The meter reads ten segments at level 100 and none at 9. Masters at 100 and 55 read 10 and 5.
- The clip lamp lights, and stays dark while the LED power is off.
- Levels sent while dark are ignored, which `namedAfterLevels` orders behind a name update.
- A linked drag emits one channel-volume event, {0, 150, 1, 1}, and sets both volumes to 150. Unlinking brings back {100, 0, 0}.
- Two solo events arrive.
- No crossfade is sent until the auto choice. The crossfade block then reads {0, 2, 1, 200, 10, 200} once channel 2 has been raised to 180.
- In the threaded test, four mute and four volume events arrive while another thread streams levels and clip flags.

If any code's number had drifted, these checks would not catch it in the console path, because the test and the console both spell each code through `toWire`. The console's switch would match the drifted code just as the test sends it, and the meter checks would still pass.

Beyond that, the other tests and helpers that use the old constants probably need the same treatment. That includes anything that builds `CarriedEvent` or decodes `CrossfadeBlock`. A project-wide search for the removed names will find the rest.